On a high-density display the toolkit is gaining a display scale, chosen from YALO_SCALE, GDK_SCALE, Xft.dpi or the display's DPI. At that scale each client pixel becomes a k×k block of screen pixels. Text is a problem. Glyphs come from the font only at its own size, so they would have to be drawn as blocky, magnified bitmaps. Text at a scale above 1 should instead be rendered sharply at the screen's real resolution. Its advances must stay as measured at scale 1, so that widget layout and text widths do not change.

Today a PlatFont holds one FreeType face, sized by set_cell_height so that ascent plus descent is exactly the cell height. font_glyph renders glyphs from that face and caches them in two per-character arrays, grey and mono. Each glyph carries the advance from advance_of. There is no notion of scale. The rest of the platform layer is moving to a Canvas with a scale k and a surface with k×k pixels per client pixel. Text needs glyph bitmaps that are k times larger, drawn at surface resolution.

The simplest option would be to resize the existing face to k times the cell, render, and resize it back. A face holds only one size at a time, though, and widgets measure text through the same font at scale 1 in between draws. advance_of probably loads glyphs from f->face, so toggling its size would make measurements depend on call order. I therefore open a second face from the same file and face index and keep it at k times the size. That means PlatFont has to remember the index it was created with, not only the file name. I store it in plat_font_create.

For the sizing I factor the char-size computation out of set_cell_height into size_face(face, height), which works on any face. set_cell_height keeps recording cell and ascent for the main face. The fine face is sized to f->cell * k, so the tall glyph matches k times the scale-1 cell. I also select the Unicode charmap on the fine face, the same as for the main one.

The fine face is created lazily in fine_face the first time a glyph is asked for at k > 1, and is cached together with fine_k. If k changes, the old face is closed and both fine caches are reset before reopening. Stale bitmaps from a different size must not survive. If FT_New_Face fails, fine stays null. font_glyph still returns an empty glyph that carries the scale-1 advance, so text keeps its width and simply draws nothing instead of crashing. plat_font_destroy must now release the fine face as well. Otherwise FreeType would still hold a face when the library is released on shutdown.

In font_glyph, the face and the cache slot are both picked by k. Everything else follows as before, and the advance always comes from advance_of, the scale-1 measurement, as the header comment promises. The default argument k = 1 keeps existing callers unchanged. Caching fine glyphs per character is safe only because a single fine_k is in force at a time, and the reset on a change of k guarantees that. The text drawing code in the DC layer still needs to pass c.k to font_glyph and place the glyphs in surface pixels. That part needs a look elsewhere.

Tests should pin down several things. The glyph from font_glyph with k = 2 has the same advance as with k = 1, and its bitmap is roughly twice as tall. Asking for k = 2 does not disturb later scale-1 glyphs or measurements. Repeated requests at the same k are served from the cache, which can be checked through font_glyph_loads. Switching from k = 2 to k = 3 yields freshly rendered, larger glyphs. Destroying a font after fine use still lets font_shutdown release the libraries.